When an operator switches a positioner to NORMAL STATE while its AO block is held by hand and a PID block sits in MAN with a different output, the valve goes to wherever that PID output stands. It can jump from, say, 50 % to 92.8 % with no warning. Before such a move, the operator should be told where the valve is and where it will go, and why (the AO cascade input and the PID held in MAN). The default answer should be No. Answering No must leave the valve untouched. A switch that moves nothing should ask nothing.

SetOperationStateCommand with kNormalState puts the AO block into cascade. Once there, the AO setpoint follows CAS_IN, which comes from the PID output. If the PID block was left in MAN, its OUT is whatever someone last wrote. Normal State then drives the valve from its held position to that value in one step. As far as I can tell, the only question asked today is about bumpless transfer, and it is governed by config option bumplessTransfer. With that option off, probably nothing warns about the move, so the jump is silent.

Before writing any mode, the controller should compare the AO's current position (PV, or OUT while in MAN) with its CAS_IN. When they differ, it should ask one question. The text should say "In NORMAL STATE the valve will move from X % to Y %." It should also explain the cause by naming "AO CAS_IN = …%" and that "a PID block in MAN" is feeding it, and use MB_DEFBUTTON2 so a stray Enter does not move a valve. I prefer this to forcing the PID into AUTO or copying the AO position into the PID output. Either of those would write to blocks the operator did not ask to change, and the operator may have set that output on purpose. Asking keeps the decision with them and costs nothing when the values already agree.

On No, nothing may be written. The AO stays in MAN and its OUT stays at the held value, so the valve does not move. On Yes, the state change goes ahead as before: the AO goes to CAS and its SP settles on the PID output. When the AO is already in cascade, Normal State changes nothing that moves the valve, so no question at all should appear. That case needs explicit handling, or the comparison could fire on small PV noise every time the command repeats. How close counts as "the same" still needs deciding. The test uses 50.0 against 92.8, so any reasonable tolerance works, but display rounding to one decimal suggests comparing at that precision. I also need to check how this question interacts with the bumpless-transfer prompt when both apply. The test sets bumplessTransfer to 0 so that only the move is asked about.

The test goes in the view controller tests, on device KV-201, which has both AO and PID blocks. Setup is: set kManualState, write AO OUT.VALUE 50.0 and PID mode kModeMan, then write PID OUT.VALUE 92.8 through WriteTypedValue. That needs fieldbus/TypedValues.h, and <cmath> for std::abs in the tolerance checks. The test then pumps until AO PV reads about 50 and CAS_IN reads about 92.8, so the link is settled before the command runs.

The assertions pin down several things. The message contains the from/to wording, the CAS_IN value and the PID-in-MAN reason, and it defaults to No. After No, ReadActualMode on the AO gives kModeMan and OUT is still 50. After Yes, the mode is kModeCas and SP reaches 92.8. Finally, after ui.Clear(), a third Normal State command leaves ui.Messages() empty. The test saves the config at the start and restores it at the end, so the bumplessTransfer override does not leak into other tests.